The progress overview and its history chart treat other characters differently from the one on show. For the character on show, quests it has set aside are counted apart. For every other character, set-aside quests are counted as ordinary quests, both in the overview columns and in its history chart. Their totals are inflated, and the characters cannot be compared fairly. Each character's own set-aside list should be respected the same way wherever its progress is shown or exported.

Today Button12Click builds `sources` as pairs of a table and a journal path. It calls `progressOverview(*table)` for each other character with no set-aside information. In the history filter, set-aside quests are excluded only when `character == 0`, using `checklist_->SetAside()`. The cause is simply that `OtherCharacters::tables()` hands back names and tables, never the other characters' set-aside lists. I am having it return a struct with name, table and aside. It reloads each character's set-aside file when the file's stamp changes. An unreadable file falls back to an empty list rather than dropping the character.

In this handler I replace the pair with a small `Source` struct holding table, aside and journal path. The one on show gets `&checklist_->SetAside()`. Others get their loaded list, passed to `progressOverview(*table, aside)`. The history predicate can then test `aside->holds(r[kNumber])` uniformly, with no special case for index 0. That is cleaner than indexing a parallel vector. The journal path stays empty for the one on show, as before.

The tree display and the CSV must now show other characters' quests as `quests - setAside`, and the CSV header must say so. A test should pin down that an other character's quest count excludes its set-aside quest in the CSV. Probably one should also check the history chart for a non-zero character.